kr31-cli cannot do everything the windows can: there is no way to send a lamp brightness (0–100) or one of the four alarm sounds from a shell. `play` also gives no feedback while the sound runs. The programs do not follow the usual command-line rules. `--help` and `--version` should answer on stdout with exit 0, and a wrong call should print the reason and usage on stderr with exit 2. The GUI `kr31` should also answer `--help`, `--version` and bad calls without needing a display. Every command should appear in `--help` and in the manual page.

Today kr31-cli reads its arguments with a small hand-made `Options` struct. It holds `-o`, `--mode`, a `QMap` of named values and the positional rest, and it prints one fixed `Usage` string when something is wrong. The tests treat an unknown command, no arguments and a missing `-o` as ordinary failures that just mention the usage or `-o`. Nothing in them separates "you called me wrongly" from "the file was refused". The test helper `cli` also hard-codes the path of kr31-cli, so the GUI binary cannot be checked the same way.

I want three kinds of outcome, and the tests should pin each down. `--help`, `-h` and `--version` print to stdout and exit 0, and stderr stays empty. A mistake in the call exits 2 with a message and the usage on stderr, and stdout stays empty. That covers an unknown option, an unknown command, a missing file argument, too many arguments, a missing `-o`, and an option with no value ("--mode の後に値がありません"). A refused file exits 1 and does not print the usage. I will move parsing to `QCommandLineParser` rather than growing the map, because it already reports unknown options and missing values. A small shared helper can put those errors into Japanese for both programs. `kr31` needs the same parse before `QApplication` exists, so it works on a terminal without a display.

Both new commands get range checks with the familiar wording. Brightness must be within "0 から 100", which also catches "half"; "-1" is refused as an unknown option. Alarm must be within "1 から 4". Brightness maps onto the 0–255 packet value with rounding: 50 gives 128, 10 gives 26, 100 gives 255. The WAV written with `-o` must match exactly what the windows would send. `--mode` on the command line has to reach the transmitter. So `Transmitter::buildSound` should prefer an explicit mode over `waveMode()` from the settings, otherwise `--mode` would silently be ignored when sending.

The progress bar is for a terminal only. Piped output must stay silent, so the existing stderr comparisons keep holding. The line is "送信中 [" followed by 30 cells of `#` and `-`, then "] 残り N 秒". The edge cases need care. At the end and past the end it shows a full bar with 0 seconds left. One sample short of the end it shows 29 cells and 1 second. With an empty sequence it shows 0 cells and 1 second, so there is no division by zero. If playing fails midway, the bar has to end its line before the error, so "CannotPlay" starts on a fresh line and "残り 0 秒" never appears. A hook run before each message in `StreamDialogs` is the simplest way to do that without teaching every call site about the bar.

To test real sending, I point `ALSA_CONFIG_PATH` at a config whose default PCM is a file device over a null slave. The bytes played can then be compared with `tone::transferSound`, and `Creat.WAV` in the work folder with the WAV of the same samples. A `hw card 99` default gives a device that cannot play, which exercises the failure path. Terminal behaviour needs a pseudo-terminal, so I run the binary under `script -qec`, and skip if `script` is missing. I also generalise the helper into `run(program, args)` and keep `cli` as a thin wrapper.

Finally, the commands should live in one table, so `--help` is generated from it and a test can walk `cliCommandNames()`. For every name, the test checks that `--help` has a "kr31-cli NAME" line and the manual page has a `.TP` entry beginning with it in bold. It also checks that `--mode`, `--output`, `--impressions` and `--version` are in the page. The manual page is found through `KR31_MAN_DIR`, which the build probably needs to set for the tests. The page itself needs entries for the new commands and the exit codes.